The linear-algebra routines in this matrix library repeat the same code in more than one place. The real and complex paths of inv each factor the matrix, check its condition, warn or give up, and invert. The real and complex branches of the general eig path each balance the matrix and run a solver. The real-to-matrix copy also appears in more than one routine. Any later fix has to be made twice and can drift between the paths. The duplication should be folded away, and every result, warning and error message must stay exactly as it is now.

Today inv handles a square, non-empty matrix in two near-identical blocks. Each builds an Eigen::PartialPivLU, asks luCondition for rcond, and treats rcond + 1 == 1 as singular, returning the all-Inf matrix after warnSingular. If rcond < eps it only warns, then takes lu.inverse(). The real block copies that into a fresh M<double> through an Eigen::Map. The complex block passes it through fromEigen. The only differences are the matrix type and the final conversion.

The general branch of eigen has the same pattern. For RMat it copies the data, calls balance, and builds an EigenSolver. For CMat it uses toEigen, balance, and a ComplexEigenSolver. Both check info() against the same "did not converge" message and pull out eigenvalues and, when wanted, eigenvectors. The real copy-out, sizing an M<double> from an RMat and mapping its re() buffer, also appears twice: once in mldivide and once in the real branch of inv. The symmetric eig path instead builds the result through fromData and a std::vector.

I want three small helpers. A luInverse template takes the matrix by its Eigen type, keeps the singular and ill-conditioned logic in one place, and reports failure with a bool so that each caller still returns its own singular result. A balancedEigen template is parameterised on the solver type. It takes the matrix by value so balance can scale it in place, and it fills the values and vectors and returns the scale. A fromReal copies an RMat into an M<double>. I considered a single template that also does the conversion back to M<double>. But the real side needs fromReal and the complex side needs fromEigen, so converting at the call site is simpler than adding another type parameter. Returning a bool plus an out-parameter keeps the warning order the same: warnSingular is called before the caller returns the Inf matrix.

The edge cases must keep their present behaviour. The earlier zero-size and exactly-singular exits in inv, which call warnSingular(0.0), stay ahead of the helper. A matrix with rcond below eps but not singular to machine precision must still warn once and still return the inverse. Getting the order of the two checks wrong would double-warn or skip the inverse. In eigen, the vectors coming back from balancedEigen are still those of the balanced matrix. The existing rescale by scale.asDiagonal() and the per-column normalisation stay at the call site, so the comment on the helper should say this. For the symmetric real path, swapping fromData for fromReal should give the same column-major layout, because both copy the RMat's storage as it is.

Nothing outside this file needs to change for this. The test files are separately being tidied to share an expectValues helper and a number-row reader, and those tests should keep passing untouched.

Tests should pin down behaviour, not structure. Cover inv of a well-conditioned real and complex matrix against known inverses, and an exactly singular matrix that gives all Inf with a warning. Cover a badly conditioned one that warns yet returns finite values, checking that the warning comes once per call. Cover eig on a non-symmetric real matrix with complex eigenvalues, and on a complex matrix, with and without vectors, checking that the vectors have unit norm. Cover mldivide on real inputs to confirm fromReal keeps the shape of the result.